The core's texts file is meant to hold every word the programs show, but many strings still live elsewhere or are repeated. "系统提示：" is written out at the start of about a dozen messages and again in the refusal formatter. Date-reading errors, style-text errors, cheque field names and the extra-zero notes are literals in their own sources. Front ends such as the page and Python can only ask the C interface for nine texts. Each wording should be written once, so that changing a word changes it everywhere. Front ends should be able to ask for the labels they show by name, and a missing text should fail the build.

Today the texts header declares each message as a plain char array. Many of them begin with the same "系统提示：", and kReminder repeats the limit rule. The range message that quenlith_text hands out comes from kRangeMessage in another place. RefusalTo writes the prefix into its format string again. Other sources have their own literals: DateErrorMessage and DateExtraZeroText return Chinese strings directly, StyleErrorMessageTo writes its fragments inline, the cheque field table spells out 出票日期 and the rest, and bareReason keeps its own copy of the prefix. quenlith_text serves a local array of nine pointers. Any label a front end needs beyond those nine has to be written again on that side.

I want the shared pieces named once and the composite messages built from them at compile time. The rest of the code takes these texts as char arrays and as string_view, and bareReason wants a constexpr string_view. So a joined text should still be a NUL-terminated array with static storage, not a std::string built at startup. A constexpr Join over char array references can produce a struct holding an array whose length is the sum of the parts minus their terminators, plus one. Keeping that struct as a template variable parameter gives it one definition that every translation unit shares, and the QUENLITH_JOIN macro hands back its .text. I could have used std::string_view concatenation, but that has no storage of its own, and a macro that pastes string literals cannot take named constants such as kSystemNotice. I undefine the macro at the end of the file so it does not leak into the files that include this one.

For the C interface, I replace the local array with one table of rows, each holding the enum value, its name without the prefix, and the text. A row macro builds each row from QUENLITH_TEXT_##name and #name, so the name is spelled once. Two static_asserts check the table: row i must carry id i, and the size must equal QUENLITH_TEXT_CHECK_FIGURES + 1. A name added to the header then breaks the build until its row exists. The assert on the last name has to move whenever a name is added, and the comment should say so. A flat kTextsById array and a TextOf function that returns nullptr when the id is out of range keep the lookup simple. quenlith_text still returns "" for an unknown id.

The header needs the new enum names, from CAPITALS_WORD through CHECK_FIGURES, in the order of the table. RANGE now points at kOutOfRange, which I build from kSystemNotice and kRangeRule. That must read exactly like the old kRangeMessage, and I need to check that the two agree. kCheckCapitals becomes 大写 joined with 金额, which gives the same word as before. kChequeAmount is a reference to kAmountWord rather than a copy. The date errors that match the amount-reading errors become references to kReadMissingDigit, kReadMissingZero and kReadExtraZero. I need to confirm those hold "缺少数字", "缺少“零”" and "多余的“零”" exactly as the old date literals did. The style-text source has to include the messages header.

Edge cases: string_view built from the joined arrays must stop at the first NUL, and that is the end of each join because only the final byte stays zero. RefusalTo now passes kSystemNotice through %s, which should give the same output as before. Multi-byte UTF-8 is copied byte by byte, so no character can be split.

For tests, I read the installed header, find every "QUENLITH_TEXT_X = n" inside enum quenlith_text_id, and check that row n has that id and name. quenlith_text(n) must return that row's text and not be empty, the largest n plus one must equal the table size, and quenlith_text of the next id must return "". The existing name-to-text test also gets the new labels spelled out literally, so that a join that goes wrong shows up.